When I download from the remote unit while shots are coming in, a shot line that is still arriving at the moment the download finishes gets cut off. The saved file then holds a partial shot record, or the line falls between the downloaded data and the live stream. I want a shot line that is in progress at the end of a download to be captured whole. If the unit has stopped sending, the download must still finish after a short, bounded wait rather than hang.

In cmdDownload_Click, once croDumpKey returns, the code takes everything the terminal has collected since the download began, from `from` adjusted by term.termCut(). It passes that to splitLiveLines to separate the live shot lines from the rest. That snapshot is taken once, immediately. At 4800 baud a line needs about a tenth of a second to arrive, so a shot line that has only partly arrived is caught mid-line. splitLiveLines then sees an incomplete fragment, and the CFile gets half a record.

The fix is to notice when the text ends in an unterminated line that splitLiveLines would call a shot line. I find it by scanning back to the last CR or LF and passing only that tail to splitLiveLines. If the live output is non-empty, I wait. While waiting I keep pumping events with doEvents so the terminal keeps receiving, and I re-take the snapshot each time. This only applies when `shoot` is set. The wait is capped at a fixed bound, about one second, using QElapsedTimer, because the unit may have stopped mid-line and a fixed delay is all I can rely on. Waiting only when a partial shot line is present keeps ordinary downloads as fast as they are now. If the text ends with a line terminator or is empty, no wait happens.

Tests should pin down three things. A partial shot line that completes within the bound ends up whole in the live text. A partial line that never completes stops the wait at the bound. A partial line that is not a shot line causes no wait at all.